When the team's primary database server is down, the viewer cannot open the team database, even when a streaming standby named in the connection string could serve its reads. A viewer that only reads should still connect to a standby rather than fail outright.

Today ConnectToTeamDatabase calls connector.Start with the connection string, the Qt socket watch and a completion lambda, and nothing else. The connector now forces target_session_attrs to read-write, and that is right for anything that writes. It also means that a viewer gets "no server" whenever only a standby is left. I can't drop the forced read-write for everyone, because writers would then land on a standby. Instead this call site passes SessionTarget::ReadWriteElseStandby. The connector still tries the primary first. If no writable server answers, it tries once more with whatever read target the string asks for, or "any".

The lambda and the early return on done stay unchanged. A refused login, a cancel or a timeout must stay final and not start a second try. Callers that may write probably need to check CPgConnection::IsReadOnly before they write; that still needs a look. A test should stop the primary of a primary-and-standby pair and confirm that the viewer connects to the standby and reads replicated records.